The thread-count consistency test for synthetic recordings runs a mid-sized case that adds run time without covering anything the other sizes miss. It should be trimmed to the cases that matter, and its intent should be clear to readers.

SyntheticRecordingsOfSeveralSizesAreTheSame calls expectSameForEveryThreadCount on three recordings: "odd" at 97×61, "demo" at 320×240 and "wide" at 640×200. Each one is repeated for every thread count, so every case multiplies the cost of the test. Only two things here can behave differently under threading. One is a size that splits unevenly among the threads, which "odd" covers. The other is a frame large enough that its pixel sort is done in parts side by side, which "wide" probably covers as the largest frame. "demo" lies between them and seems to add neither property, so I'm dropping it rather than shrinking the others.

A comment above the test states what the two remaining sizes are for. That stops someone from putting back an in-between size, or removing one that does matter. I should check whether other tests depend on the "demo" synthetic name before I take it out.